On a desktop with no notification area, minimising the main window hides it behind a tray icon that nothing displays. The window is then unreachable. The program should notice when no notification area exists, keep the window reachable, and report what it found on standard error.

Today minimizeToNotifyArea minimises the main window and then hides it unconditionally. That assumes the tray icon is visible and can bring the window back. Without a notification area the hidden window is lost. TrayIcon already offers watchArea and areaMissing, so the facade only needs two thin wrappers. watchNotifyArea looks up the window, returns quietly if the window or its tray is missing, and passes an AreaWatch whose report writes a "velmora: " line to stderr and flushes it. notifyAreaMissing answers true only when the window, its tray and the missing state are all present. I keep stderr reporting in the facade rather than in TrayIcon so tests can pass their own report and isPresent hooks.

Callers change too. mainSecondHalf starts the watch right after defining the main window. minimizeToNotifyArea skips Hide when the area is missing, so the window stays minimised on the task bar. stopTimersAndHotKeys stops watching, so a late detection cannot raise the window behind the error box. A test should use a zero wait and isPresent returning false, and check that the form becomes visible. It should then click Button_D10 and check that the form is minimised and not hidden.